The FFT plan header does not match the project's formatting style. Its includes are out of order, the constructor declaration wraps where it fits on one line, and a deleter body runs past the column limit. It should be brought into line so format checks pass cleanly.

This is a pure formatting pass over the FftPlan header. Nothing changes in behaviour. The standard includes list memory before cstddef, which breaks alphabetical order. The explicit FftPlan(int n, memory_resource*) constructor with its default resource is split over two lines, yet it fits within the limit on one line. The FactorRoom deleter's operator() is written inline on a single line that overruns the column limit, so its body, the deallocate of count doubles, has to go on its own line.

I could hand-edit just the offending lines, but running the formatter keeps the header consistent with the other files being reformatted alongside it, such as the FFT source and tests. I need to confirm the deleter still frees with the same size and alignment, count * sizeof(double) and alignof(double), that the allocation used. I also need to confirm that the default argument is unchanged. No new test is needed; the existing build and tests should behave the same.